Holding down a navigator button (first, prior, next, last and the rest) repeats its click: once after a long pause, then at a shorter interval. The trouble is how the hold ends. If a menu pops up or the window is hidden while the button is held, the release may never reach the button, and the repeat can carry on clicking, moving records, unseen. The held button should stop exactly as a spin box's arrow stops in the same situations. The 400 ms first pause, the 100 ms later pauses and the extra click on release should stay as they are.

Today TKivNavButton runs its own repeat. On a press that leaves the button down, mousePressEvent calls OnMouseDown and starts a lazily created QTimer at InitRepeatPause. Each tick goes to TimerExpired, which switches the interval to RepeatPause and emits clicked while isDown() is still true. It catches any exception from the click, stops the timer and shows the error. mouseReleaseEvent stops the timer. Apart from a click that throws, the only thing that ends the hold is a release that reaches this button, or isDown turning false when the pointer leaves. When a menu or hidden window takes the mouse, neither may happen, so the timer can keep firing.

Switching to Qt's own auto-repeat alone is not enough either. QAbstractButton's repeat handles the delay and interval and clicks only while the button is down under the pointer, but it would also go on repeating under a menu or a hidden window. A spin box is the behaviour users already know, so I want the hold to end as a spin box's does. I'll use Qt's auto-repeat with setAutoRepeatDelay(InitRepeatPause) and setAutoRepeatInterval(RepeatPause), and attach a ui::TRepeatHold to each button to end the hold the way a spin box does. With that, the timer, TimerExpired, the mouseReleaseEvent override and the RepeatTimer accessor all go. mousePressEvent keeps only the OnMouseDown call when the press leaves the button down. The header loses its QTimer forward declaration and gains a sentence on the new behaviour. I still need to check how a click that throws during the repeat is reported now. The old code stopped the timer and called ui::ShowException itself, and I should confirm that nothing is lost there.

The existing test drives TimerExpired and reads RepeatTimer, so it has to move to real time. It should show the bar in a window, check that every button has auto-repeat on with a 400 delay and a 100 interval, and hold next until three clicks arrive. The first click must come no earlier than the long pause and the later ones no earlier than the short pause. I'll allow 5 % early because of Qt's coarse timers; lateness is not checked. Release should add exactly one click and nothing more over the next half second, and a new press should wait the long pause again.

A separate table test should hold a navigator button and a spin box arrow through the same interruptions and check that both stop alike. Both test files go into the "Tested by" notes.